The catalogue checker says nothing about documents that have no readable text, such as scanned PDFs or RTF, HTML and text files without a single word. Now that "Text in Document" searches document contents, these files can never be found that way. The checker should warn about them so maintainers can fix them.

The help text of this checker lists the kinds of problem it reports, each with a stable name and a severity. The document-file look-ups already cover missing-document, case-mismatch, empty-rtf and not-html. Since the program now builds a full-text index behind "Text in Document", a document from which no text can be read will never turn up in such a search, and nothing tells the catalogue maintainer. I want a new kind, no-text. It should be a warning, not an error, because the viewer still opens the file. The description has to say plainly that a scanned PDF counts, and so does an RTF, HTML or text file without a word.

The kind depends on reading the document, so --no-documents has to skip it as well, and its help line must list it with the others. The check itself probably reuses the same text extraction as the index. That way the checker and the search agree on what counts as "no text". I still need to check that code. An RTF that is already reported as empty-rtf, and a file already reported as not-html, should probably not also be flagged no-text. Tests should pin that down, along with an image-only PDF giving no-text, a wordless text file giving it, and --no-documents suppressing it.